Two in-memory test fixtures, the screenshot save engine and the log save, each set up the same thing by hand. They mount the system drive, create a primary and an alternate platform directory, install a memory environment that maps both path identifiers, and restore the host environment on teardown. The shared run fixture should provide this setup once, with restoration handled automatically, so each test only states its two directories.

Right now SaveEngine and LogSaveInMemory each add the "/devices/orvane/system" node mounted at "/system" with SUBST_NAME set to SYSTEM. Each then adds two directories, builds a PlatformEnvironment::MemoryEnvironment whose paths map an identifier and its alternate to that node plus a directory, and installs it. Each also overrides TearDown to call Host::installEnvironment before handing off to InMemoryRun::TearDown. The only differences are the identifiers (fileDirectory/alternateFileDirectory versus logDirectory/alternateLogDirectory) and the directory strings. I'll add a protected helper to InMemoryRun that takes the id, directory, alternate id and alternate directory. It does all four steps and sets a private flag recording that an environment was installed. InMemoryRun::TearDown then restores the host environment only when that flag is set, so fixtures that never install a memory environment don't restore one needlessly.

I keep the system node path as a private constant, since both callers use the same one. The includes for MemoryEnvironment and HostEnvironment move into the shared header. SaveEngine loses its TearDown override entirely. LogSaveInMemory keeps its override for Host::installSysLog but drops the environment restore. Ordering matters: the host environment should be restored before the existing wait for dialog threads, matching what the fixtures did when they restored it before calling the base teardown. The existing save and log tests should pass unchanged. They already check where the copies land in the primary and alternate directories.